While the map draws, the window is not really free. Drawing happens on the user-interface thread, and the window stays usable only because events are pumped in the middle of the paint. That causes trouble: a mouse release or a close that arrives during a drawing has to be held back and finished afterwards, and the picture can be swapped out from under the drawing that is still painting it. The map should draw in the background. Stop, Esc, closing, resizing and opening another theme should all take effect at once. Printing should still produce its page picture directly.

Right now DrawMap paints into a QImage the caller passes in, with a TDrawTarget that says whether the target is the screen or a printed page. A TScreenPaintMonitor is the drawing's link back to the window. On every progress call it repaints Image32View when the target is the screen, calls QCoreApplication::processEvents, and reports a stop when StopRequested is set or when the TDrawingTakeover ticket is no longer current. Because events run inside the paint, the form needs a lot of extra machinery. InvalidateDrawing bumps the takeover whenever the bitmap or model is replaced. AllowClose and FinishClose postpone a close until the drawing ends. FinishPendingRelease and m_releasePending replay a button that came up mid-drawing. The destructor has to Abandon the takeover.

The root cause is that the paint and the user interface share one thread. The ticket scheme and the deferred close and release only keep that re-entrancy from breaking things. I'd rather remove the re-entrancy than keep patching it. DrawMap() will take no arguments. It rebuilds the legend tree, cancels any drawing in progress, and starts a job off the UI thread. The job works from a TRenderSnapshot built by Snapshot() from the view, the image size and the device pixel ratio, so it never reads the form. A QFutureWatcher<TRenderResult> delivers the result to DrawingDone on the UI thread, and that step puts the finished picture in place of Image32View's bitmap. A TCancelFlag held in m_cancel marks the job that is current. The raster painter is also being split into line ranges on a thread pool, so the painting threads write into one picture together.

I'm not keeping the TDrawTarget path for printing. A print page needs a finished picture straight away and must leave the window's view and bitmap alone. So RenderPage(view, pageSize) returns the QImage directly, and RenderPrintPage just forwards to it. With the screen no longer drawn in place, TDrawTarget has no purpose and goes away.

Cancellation has two forms. DropDrawing cancels the job and discards its picture but leaves the drawing state alone, because another drawing is about to follow. PrepareView and the destructor use it. CancelDrawing also ends the drawing state; RecreateManager and OpenThemeWithView use it. One case needs care. PrepareView drops a drawing, and then DrawIfFits finds the view doesn't fit. Then EndDrawing must run, or Drawing would stay set with nothing running. A stop is different: RequestStop sets StopRequested, and the job ends at its next row and shows the rows drawn so far instead of throwing them away. The destructor can return while the job is still running. That is fine, because the job owns its snapshot and its result never reaches a destroyed form. PrepareClose replaces AllowClose and FinishClose and simply cancels the drawing, so a close is no longer postponed.

Other things have to change with this. The form drops its friend declaration for TScreenPaintMonitor, and the header brings in map/MapRenderJob.h and QFutureWatcher in place of DrawingTakeover.h. Every InvalidateDrawing call becomes either DropDrawing or CancelDrawing depending on the case. The handling of a mouse press during a drawing probably needs another look, because the test helpers assume such a press is ignored.

The tests can no longer assume that the bitmap is ready when OpenTheme returns. Pixel, Click and Drag should wait for the drawing first. To make a drawing slow on purpose, SetRowGate installs m_beforeRow, which the painting threads call before each row. Through it the tests should pin down several things. A stop shows a partial map and leaves the rest unpainted. A resize or a new theme opened mid-drawing never lets the old picture land. Closing during a drawing returns at once. RenderPage leaves the window's own bitmap untouched.